Test runs break when a test changes the process's working folder. Start-up moves the program into the file browser's folder, often a temporary one the test owns and then deletes. Later tests then run from a folder that no longer exists. Each test should begin in the folder the test program started in.

The test main currently sets up a ModalWatchdog, initialises gtest, and appends the ShareReadOnce listener, which clears the sharding variables. Nothing restores the current directory. The program's start-up code, run inside a test, probably calls QDir::setCurrent on the file browser's folder. In tests that folder is often a QTemporaryDir owned by the test. When the test finishes, the folder is deleted and the process is left in a removed directory. Any later test that starts a process or resolves a relative path then fails, and the failure depends on test order.

I could have each affected test save and restore the folder itself. That is easy to forget and does not cover tests written later. Instead I'll add a second gtest listener. It records QDir::currentPath() when it is constructed, which is in main before RUN_ALL_TESTS, and calls QDir::setCurrent with that path in OnTestEnd. This needs the QDir include. A useful test runs start-up inside a temporary folder, lets the folder be removed, and checks that the next test still sees the starting path.